In the match-by-match season report, the all-players version (reports 405 and 406) should list each player's matches in the same order as the single-player and team pages: oldest first, with matches on the same day ordered by match id. Today the order of a day's matches is not pinned down. A player's table in the combined report can therefore differ from that player's own page, and the page is not stable from run to run. The combined report should draw every player's table in that order, without making the report slower for a full roster.

Today BuildPlayerQueries just calls BuildQueries(rows, totals, 0, true). That builds one team-wide rows query and one totals query for every player. Each player's table is then drawn by seeking that player's block with PlixSeekBlock and taking rows while they belong to the player. The blocks are drawn in whatever order the query returns them. Nothing gives the second key that the tests now expect (ORDER BY c.DATE, c.COMPID), so same-day matches come out in an arbitrary order. I am also dropping the NUMBER and player ORDER BY fields from AddPlayerReportParts.

Pushing a full ordering into the big grouped query would probably sort the whole result. The rows already arrive grouped by player and match, so I will instead index them once in BuildPlayerQueries. I keep a std::map from player id to that player's row positions and sort each small block by date, then id. The comparison has to match SQLite's ordering exactly, so the combined report agrees with the single-player page built with ORDER BY. SqlOrder copies SQLite's binary collation: NULL first, then numbers by value (int64 compared exactly, otherwise as doubles), then text byte by byte. Null dates and mixed int and real values are the edge cases to keep right.

Drawing follows from that. A new DrawRows overload takes the row positions, and both overloads share a private WriteRows template that reads each cell through a value(row, column) callback. FormatColumnValue gains an overload that takes a CKorvexVariant for this. FindSources gets a seekRows flag, because the rows set no longer needs seeking when positions are used, though the totals still do. The tests should pin same-day matches ordered by id in both the team Sums and the player report, and a player's table in the combined report matching that player's own page.